The source doesn't follow one formatting style. Some functions are squeezed onto a single line. Access specifiers sit flush with the class brace. "else" and "catch" follow the closing brace on the same line. Some long expressions run far past the column limit the rest of the code keeps to. I want the files brought into line with the project's formatter style so that future reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the Downloads class has `public:` and `private:` at column zero. The three small exported functions are one-liners: SetupCallbackFunction, ReadCallbackFunction and FLoaderDLLVersion. The cleanup loop writes `} else`, and the thread start in FlashLoader writes `} catch`. The other files in this pass have the same habits plus overlong lines, for example the Hex8 helpers, the verify condition and the payload insert. The cause is probably that the code was written without running the formatter. The fix is to apply the configured style everywhere: indent access specifiers by two spaces, put every function body on its own lines, break before `else` and `catch`, and wrap long argument lists and expressions at the column limit. I don't want to restructure the one-liners into some other form or touch any logic. The goal is a purely mechanical change that rerunning the formatter reproduces.

The main risk is slipping in a semantic change by accident. The `else ++it;` branch in the erase loop stays unbraced, and the catch block still pops the last list entry and returns UNABLE_TO_CREATE_THREAD_FLASH_LOADER. Files outside this set probably need the same treatment, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode can pin the style so it doesn't drift again.